The player record's layout is spelled out three times: as byte offsets in the decoder, as literal strings in the text writer, and as a generic indentation guess in the comparison reader. Nothing keeps these three in step, so a change to one can silently disagree with the others. The diff also cannot say where a players file is damaged. I want one description of the player record that decoding, writing and reading back all follow. The written text must stay exactly as it is today, and a bad or foreign line in a players file should be reported at its line.

Today `PlayerRecord::Decode` walks the record by hand. The name sits at 0, then team at 32, colour at 33, nation at 35 and planesdir at 36. Five 44-byte aircraft entries start at `kAircraftOffset` 37, and two descents start at 257, all held together by a pair of static_asserts. `ConvertPlayerRecord` builds the text by concatenation. Most lines end in "\n " or "\n ", so the indentation mostly belongs to the line before it, and the caller writes "Player N\n " ahead of the block. The comparison side's `PlayerBody` knows none of this. It keeps a stack of heading indents and treats any lone word line as a heading. A truncated or foreign block therefore reads as something plausible instead of as damage.

The root problem is that the field names, their order and their byte positions live in separate places. I plan to describe each record type in the header: `PlayerRecord`, `AircraftEntry` and `DescentEntry` each get a field enum, a `kFields` table with names, a `kLineOrder`, and the two indents `kPlayerLineIndent` and `kPlayerEntryIndent`. Decoding then goes through a `FieldReader` over that table. Each sub-entry decodes itself from the byte span the parent table hands it, and the offset arithmetic disappears from this file. I still need to check that `FieldReader` zero-fills a short record the way `FieldText` and the `core::` readers did. I also need to check that the table restates the old 257 and `kSize` checks.

For writing, I could keep the literal strings and just check them against the table. That leaves two spellings, though. Instead the writer loops over `kLineOrder` and takes each key from `kFields[field].name`. A small `BlockText` helper puts the indent in front of every line except the first, because the header line supplies the first one. That reproduces the old trailing-indent shape without carrying it around.

The descent writer depends on the enum order: group, expa, the four unit names, then the four numbers. It uses `field >= kNumber0` to tell numbers from names and indexes with `field - kUnitName0`. Its line order must still interleave "ID j" and "number j". The player writer likewise indexes aircraft with `field - kPlaneBomber` and descents with `field - kDescent0`, so those enumerators must be contiguous. The quoted name, the "r g b" colour from `ColourComponents`, and planesdir coming last must all come out byte for byte as before.

On the reading side, `PlayerBody` gives way to a reader that expects, after each "Player N" at indent zero, exactly the table's lines at exactly the table's indents. Each value comes out as key=value, and entries get prefixed keys such as "plane bomber Number" or "descent 1 ID 2". A trailing '\r' is tolerated. Anything else stops the read with damage at that line. As a result, the existing test that feeds a hand-written partial player block will no longer parse cleanly. It should build its text from `ConvertPlayerRecord` instead. The compare code and its tests now include the players header.

Tests should pin down the shape: 53 lines per player and 45 fields, in order, with the names as the file writes them. A one-field edit should be reported as that field's change, for example "descent 1 number 2 4 -> 5". Breaking a line should report damage at its 1-based line number. A round trip through the writer should keep the old literal text unchanged.